When I jump to another day in the viewer (F5, or previous/next day), the report monitor does not follow. The navigation keeps its own copy of the "monitor day", while the monitor and the store go on using the monitor's own day. The monitor window therefore stays on the old day even though the view shows a different one. What I want is one monitor day. Navigating sets it for both the monitor and the store. When the next report for today arrives, the monitor switches back to today and reloads. Without this, the monitor and the viewer show different days.

Right now `DayNavigation` carries a `MonitorDay` string, and `OpenDay` writes the opened day into it next to `CurrentDay` and `CurrentDayFolder`. The monitor reads a different field. `ReportMonitor::PutReportInMonitor` compares `rec.DateText()` against `parts_.MonitorDay`, and the analysis side exposes `MonitorDay()`. So the navigation's copy is a dead end. F5 to another day updates a string that the monitor and the store never read, and the two drift apart.

I don't want to mirror the value by copying it across after every navigation call. That only moves the drift to whichever call site forgets to copy. The monitor owns the day, so I'll drop the field and give `DayNavigation` a `std::function` setter, `FollowMonitorDay`, which `OpenDay` calls if it is set. Navigation then has no state of its own for the monitor day. Copies of the position carry the callback along, which seems right, because every copy should drive the same monitor. When the monitor isn't in use, the callback stays empty and `OpenDay` skips it. The viewer still has to hand in the setter where it builds the navigation with an analysis subsystem available. I need to find that spot and confirm that the viewing subsystem's date dialog path goes through `OpenDay`. The existing day-navigation unit tests assert `nav.MonitorDay`, so they change to capture the day through the callback instead.

There is also the way back to today. I expect the store already reloads the monitor when a report for today arrives while `MonitorDay` points elsewhere, but that needs a look, and the wiring test should pin it either way. Another edge case is F5 to a day with no index: `GotoDay` opens the next day that has one. The monitor should follow that resolved day, not the typed date.

The wiring test will run the real chain: a `ViewerRig` with an `AnalysisSubsystem` and a `ViewingSubsystem`, a `Kestova.Mon` trigger file, `RepmonActive=TRUE`, and a recording screen. It stores a matching report on 2026-12-12 and another on 2026-12-14, with the clock set to each day in turn. Then it stubs the date dialog to return 20261211 and calls `DateTime1Click`. It expects both `Nav.CurrentDay` and `analysis.MonitorDay()` to be 20261212. After that, one more report for today must set `MonitorDay()` back to 20261214, produce exactly one "20261214 reload" init, and produce exactly the one new row. That ties the navigation, the monitor and the store to a single day.